Clang-tidy's performance-unnecessary-value-param check flags the three TrialContainer output commands (PostEvent, GenerateTTLPulse, PlayWavFile) for taking strings by value. We want a clean lint run without breaking their long-standing public by-value signatures, which callers depend on.

Right now PostEvent, GenerateTTLPulse and PlayWavFile take their string arguments by value. Each builds a local Step, forwards the strings to the matching ...In helper, and returns 0. Clang-tidy reports each one as an unnecessary copy. The obvious fix is to switch them to const std::string&. But these by-value forms are the public shape callers have long used, so changing them probably means touching the header and anything bound to those signatures. I don't want that in a lint cleanup.

So I'll keep the signatures and put a NOLINTNEXTLINE(performance-unnecessary-value-param) on each definition, with one comment explaining why they stay by value. The test code that uses by-value StreamCallback lambdas has the same issue and gets the same suppression. Behaviour does not change. The check that matters is that clang-tidy runs quietly and that existing tests calling these commands still compile and pass.